The Renamer scan tests still call the scan the old way. They pass settings, a start folder, the table, the frontend and the operation state as separate arguments. They read a result struct with ran, albumFolders and cueCount. Every operation now shares one calling convention and one outcome shape, and the window commands and the batch scan command use it too. These tests need to follow, or they no longer build. They should keep checking the same behaviour: folders found, cue sheets counted, the replace-results question, and the Tagger refusing when declined.

The RenamerCommand fixture holds a SettingsModel, an AlbumTable, an OperationState, a ScriptedFrontend and a TempTree. Each test calls RunRenamerScan(settings, tree.root(), table, front, state) and inspects a ScanResult with ran, albumFolders and cueCount. The window commands now build an OperationContext from table, operations and frontend. They pass options built from settings, for example RenamerScanOptionsFrom(c.settings, c.startFolder). They no longer copy a cueCount out of the result. The batch scan reads outcome.done and goes through ExitStatusOf. So the scan functions now take a context plus an options value and return an Outcome, and the old signature is gone.

I give the fixture an OperationContext member built from table, state and front. It has to be declared after those three so it binds to members that are already constructed. I also add a small Scan() helper that calls RunRenamerScan with RenamerScanOptionsFrom(settings, tree.root()). That keeps each test body as short as before. I considered building the options by hand in the test. Going through the same settings-to-options function that the window and batch use is better, because it also tests that translation.

Each assertion needs a new home. ran becomes the ran() method. albumFolders becomes Outcome::done, which the batch command prints as the found count, so the values stay 2 and then 3. The cue count no longer travels in the result, because the window command stopped copying it. I probably read it from the operation state instead, as state.cueCount(). I still need to confirm that OperationState actually exposes cueCount() and that the scan sets it. The declined case must still leave the row count unchanged and ask exactly one question with CaptionRequest. The Tagger call switches to RunTaggerScan(context, TaggerScanOptionsFrom(...)).ran(). The table mode must stay Renamer afterwards.

The include for the options header has to be added here, and the edge-vanish tests need the same treatment. The tests should still pin down several things. There is no question on an empty table, and busy is cleared. The progress dialog opens with ScanOperationText. Answering No keeps the results, and answering Yes rescans. The Tagger is declined without switching the table mode. The cue count is now checked through the state, where the new design keeps it.